On the Standards page, the isentropic exponent (kappa) field is editable whatever table is selected, though it only means anything for the expansibility tables. It should be disabled unless an expansibility table is chosen, and when one is chosen, the diameter list should be disabled.

As things stand, the "kappa" edit on the Standards page probably stays enabled for every entry in the "selection" list. The existing test types "abc" into it and expects the text to fall back to "1.66" with a beep, so input validation already works. What is missing is enabling and disabling it by context. The exponent only applies to the expansibility tables, so offering it elsewhere invites meaningless input. I want to tie the enabled state of "kappa", and inversely of the "diameter" list, to the current selection. Doing this in the handler that already reacts to selection changes keeps it in one place. I also have to set the initial state at construction so the page opens consistent.

The test needs to pin down the initial state, where kappa is disabled. Then, after setting the selection to index 5, which is an expansibility table, kappa should be enabled and the diameter list disabled. Because the test goes on to type into kappa, the validation checks should still pass once it is enabled. The beep count should stay at 2. I still need to look at which selection indices count as expansibility tables and make sure all of them are covered, not just index 5.